Converting a datetime to an integer or floating-point type gives the wrong result today. SQL Server treats a datetime as a number of days since 1900-01-01. Casting to an integer rounds the value up from noon onward. Casting to a float keeps the time of day as a fraction measured in its 1/300-second ticks. The emulated conversions should match these results, so that translated queries return what SQL Server returns.

Today Emitter::Convert handles an integer target by wrapping any non-numeric source in t_int and range-checking the result. For a float target, any non-numeric source goes through t_flt. Neither function knows that a Date-kind source stands for a day count since 1900-01-01, so a datetime passes through the generic coercion and comes out wrong. I want to add a Date branch in both places, ahead of the generic fallback. Each branch calls a new two-argument runtime function, t_days(value, whole). With whole set to 1 it returns the whole day count, rounded up when the ticks reach half a day. With whole set to 0 it returns the day count plus ticks divided by 300·86400.

For the integer target I keep RangeChecked around the call, so a smallint or tinyint target still reports overflow. I have to add "t_days(" to the kRaising list in MayRaise, because t_days raises on an unparsable date. Dates before 1900 need floor division to produce negative days, plus a non-negative tick remainder. Milliseconds become ticks with rounding, so .003 s is one tick and .007 s is two. Tests should cover these cases:
- 11:59:59.997 stays on the same day, while 12:00 rounds up.
- A pre-1900 date gives a negative value.
- A small integer target overflows.
- NULL passes through unchanged.
- The float result carries the fraction in 1/300-second ticks.